The work hours check screen is slow to open when the company has many employees. For every row, the 5-day paid leave check reads that employee's time cards from the database on its own. The wanted outcome is that the screen reads the cards for all employees at once and still shows exactly the same leave results per row.

Today `LoadRows` already gets the driver checks in a single `CheckDrivers` call before the loop. Inside the loop, though, it still calls `data->CheckFiveDayRule(*e, leaveDay)` once per employee. That goes through `LoadPaidLeaveLedger`, which queries that employee's absence cards and paid leave days, so the cost grows with each employee. The data layer now gains a batched counterpart that returns its results in the order of the employees passed in. I will build a vector of `const TEmployee*` from `employees`, make one call with `leaveDay` before the loop, and move `leave[i]` into each row.

This works because the result has one entry per employee, in their order, so `i` lines up with `employees`. That holds even for an employee without a hire date, who gets a default entry. The pointers only need to live for the call, and `employees` outlives it. The compliance summary makes the same per-employee call and should switch too. The test should pin down that the batched ledgers and checks match the single-employee ones. It should cover an employee hired later, whose paid leave card before the hire date must not count, and an employee without a hire date.